The chart output code (printing a chart, saving it as a picture, and the "存为..." save dialog) still passes a trailing "NO" mode word on every prompt call. Prompts are moving to a shorter form without that argument, as other windows are already doing. Chart output needs to follow, or it will fall behind that form. Its user-visible strings also go through a private helper in this file. Translation tooling should reliably find them under the "vorlane::ui::ChartOutput" context, with the wording users see left exactly as it is.

Today this file defines a file-local tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "vorlane::ui::ChartOutput" context. It uses that helper for the save dialog title, the two picture filters in chartPictureFilters, and the three prompts in printChart and saveChartPicture. Each of those prompts calls prompt.ask with a title, a message, PromptDialog::Single, an icon kind (Information or Error), and a fifth argument, QStringLiteral("NO").

The fifth argument is going away. Other windows are dropping it from their own calls, including a NoModeWord constant and a QString() passed in one place, and they now end at the icon kind. I'm also making chart output end each call at PromptDialog::Information or PromptDialog::Error. I should still look at the PromptDialog declaration to confirm the parameter is really gone or defaulted, so these calls compile and keep the same behaviour. If the parameter is only defaulted, I want to be sure that default gives the same result the explicit "NO" gave here.

I'm also replacing the local tr() helper with direct QCoreApplication::translate calls that spell out the context. A free function named tr in a namespace is probably not something lupdate maps to the intended context with certainty. An explicit context string at each call site leaves no doubt about where each message is filed. The alternative the code suggests is keeping the helper and adding lupdate hints. That keeps a second, file-private spelling of tr, right next to the class-based tr() other windows use. Writing the context out costs some line length, but it makes every string self-describing. The context text stays "vorlane::ui::ChartOutput" and every source string stays byte-for-byte the same, so existing translations keep matching.

The edge cases are mostly about keeping things unchanged. The filter texts "Bitmaps图片 (*.bmp)" and "PNG图片 (*.png)" must keep their wording, because saveChartPicture builds the file suffix from them. The conditions stay untouched: printChart still gives up when printerNames() is empty, it reports an error when painter.end() fails or the printer state is QPrinter::Error, and the save error still fires only when picture().save returns false. Nothing else in the print or save flow changes.

A test should pin down what users can see. With no printer names, printChart shows one Single, Information prompt titled "提示" saying "没有发现打印机！" and prints nothing. A failed save gives a Single, Error prompt saying "无法保存文件！". chartPictureFilters returns the two filters in order. If a test translator is installed for the "vorlane::ui::ChartOutput" context, these strings should come back translated, which confirms the context is right.